Progress updates, through UpdateProgress during a long engine operation, currently dispatch timer messages as well as paint messages. A timer handler can then run in the middle of the operation. Updates should let only paint through, holding input and timers until the next normal pump.

Right now the message filter behind UpdateProgress accepts both paint and timer messages and leaves input queued. The test pins that down: after the clock advances by 20, a single UpdateProgress call fires the timer once, repaints the other form, and leaves the key press waiting. The trouble is that a timer handler is ordinary application code. It can touch the same state the engine is busy changing, so running it from inside the operation is as risky as running input, which we already hold back. Repainting stays useful because it only redraws.

I will narrow the filter so UpdateProgress dispatches paint messages only and leaves WM_TIMER-style messages queued. I will not discard them. The test then expects no tick after the update, an empty update region on the other form, and both the key and the tick delivered on the next Pump. That last check matters because it shows the timer was deferred, not dropped. The test's name and comment must change to say this.